The run-controller test's opening comment, which explains the script words, is long and hard to scan. It should be shorter but still cover every word: acc, auto, it, thr, counts, start, stop, disconnect, deliver, done, manual, play, late, begin, end, fail, ifail, refuse, offset, widen, force, cap, uncap, bound, nostats, wd and wait. The test that changes settings mid-run also checks per-exposure statistics counts and histogram sizes, which is not what it is meant to cover. It should check only the settings and the recorded changes, so it breaks only when that behaviour breaks.

The header comment is a single eight-line block that lists the script vocabulary in long phrases like "every exposure's statistics block", "runs one round of queued completions" and "memory guarded". It is accurate but dense. I want it to fit in seven lines and still name each word with its meaning. I'm also grouping begin with end, since both report an event alone: begin only a start, end only an end of measurement. Putting them together shortens the text and makes their shared role easier to see. cap and uncap also merge into one clause about a 1 MiB budget or none.

In the settings-change test, the run starts from a member variable: settings is assigned a RunSettings{100, 3, 0, true, false} and then passed to run->start. Nothing later in that test reads settings, so I can construct the value inline in the call. Before I stop writing the member, I still need to check whether any slot or helper that runs during this test reads it. If one does, the inline form would change what that code sees. The same applies to the local reference to run_record(): it is used only to iterate over its changes, so calling run->run_record().changes directly in the loop is enough.

The larger change is dropping two checks from the per-exposure loop. One requires statistics_arrived with counts 3 and 1, and the other requires sixteen histograms. Those assertions tie this test to how the fake TDC builds statistics and histogram blocks. That is separate from what the test is about: exposure_ms, corrections and event_threshold changing at exposure 2 and being recorded. If the statistics layout changes, this test would fail for reasons unrelated to its purpose. I'm assuming other tests already cover statistics delivery and histogram counts, and I should confirm that so the coverage really exists elsewhere.

What stays pinned: three results arrive and the run returns to Idle within the wait. Each exposure's corrections are empty for the first and {7, 0} after. The change list is exactly "2 exposure_ms: 100 -> 50", "2 corrections:  -> 7 0" and "2 event_threshold: 0 -> 99999", in that order, so the recorded exposure index and the from/to formatting stay checked.